In the web booking rules window, the first and last bookable hour fields show a bare number with ":00" tacked on as a suffix. The result is "7:00" rather than "07:00". Typing into them is also awkward. Users type "8", "08" or "08:00", and the field should take all of these as eight o'clock. These fields should show hours the way a clock does, with two digits, and should accept the ways people naturally type an hour. Values and ranges must stay as they are.

Right now the spin helper builds a plain QSpinBox and sets an optional suffix. ed_erste (0 to 23) and ed_letzte (1 to 24) pass ":00" as that suffix. So an hour below ten shows as a single digit followed by ":00", which looks unlike a clock. A typed "08:00" also has to get through QSpinBox's suffix handling before it parses. That is fragile, so the field can reject what a user reasonably enters.

A suffix alone can't add the leading zero, so I'll subclass QSpinBox for hours. textFromValue pads the value to two digits and appends ":00". valueFromText takes the part before the first colon. validate follows the same rule: it parses the part before the colon as a whole number. Empty input is Intermediate, so the user can clear the field and start over. Text that doesn't parse is Invalid. A number outside minimum()..maximum() is Intermediate rather than Invalid, so typing the first digit of a two-digit hour isn't blocked. Because validate reads the range from the box, the same class serves both 0–23 and 1–24, and "24:00" stays valid for ed_letzte. Anything after the colon is ignored, so "08:30" probably reads as 8. That is acceptable for whole-hour fields.

Now that a flag chooses the box type, the suffix parameter of spin has no use. I'll replace it with a bool and update the two hour calls. The other three spins are unaffected. The test should check that the default first hour displays as "07:00". It should then select all, type "8", call interpretText and expect value 8. That pins down both the display and the typed input.